When the door-lock encoder or the member-card device runs through an adapter library, the device status panel only says whether a device object exists. It does not say whether its library actually loaded. The panel should report when the library file is missing or when it exists but is refused, naming the file and giving the reason. Otherwise staff cannot tell why the device does not work.

Today CheckDeviceStatus reports the door-lock and member devices with Presence, based only on whether services.Doorlock or services.Member is non-null. An adapter whose library is absent, or has the wrong interface version, or lacks a function, still shows as connected. So I want TAdapterDevice to answer a finer question. It should say loaded, missing when the file at libraryPath_ does not exist, or refused with the last failure reason. It also needs to expose LibraryPath. The status code then dynamic_casts the slot to the concrete adapter type. Anything else, such as a simulated device, falls back to plain Presence. The reason is GBK, so it has to be converted to UTF-8 for the panel.

While I'm in these adapter files, both the door-lock and member adapters carry their own anonymous-namespace CallWithoutArgument helper. The door-lock copy returns bool and the member copy returns void. I'd rather move one version onto TAdapterDevice as a member returning Call's result. Each adapter then calls device_->CallWithoutArgument, and EraseCard keeps returning that bool.

Tests should build real adapter devices in a temp directory and pin down the exact panel text for three cases. A loaded simulator should read as connected. A missing file should produce the "library not found" text with the file name. A broken library, either wrong version or missing symbol, should produce the "cannot load" text with the reason in parentheses.